Clip construction and removal happen in the wrong order compared with Flash Player, which breaks AS2 content. A DoInitAction runs only after the whole frame is built. So a class it registers misses the clips placed after it in that same frame. A clip's constructor runs before its first frame exists, so it cannot see its children or how an init object's _width scales them. A removed clip with unload handlers vanishes at once, not at the end of the frame. MovieClipLoader.loadClip is also missing. Construction and unloading should follow Flash's order so that existing movies behave as authored.

Today putOnStage runs a clip's Initialize and Construct onClipEvent bodies together, calls Vm::constructDisplayObject, and only then runs the clip's first frame. The constructor therefore sees an empty clip. DoInitAction goes through queueInitActions into initQueue_. runQueue empties that queue before the frame actions, but only once the whole display list is built. By then every object of the frame has already been constructed, so an Object.registerClass call in that init block comes too late for the clips placed after it. takeOffStage runs the unload handlers and leaveStage immediately.

For init actions I will run them where the timeline meets them, through a runInitActions entry on the player. MovieClip::applyFrame and seek both need to switch to it. With that, initQueue_ and the Init kind of Work go away. The once-per-movie bookkeeping in initDone_ stays.

Construction needs a real ordering. First the initialize bodies run. Then the first frame is built. Then the construct bodies and constructDisplayObject run. Objects that the timeline placed during a parent's first frame must be constructed after the parent, and their own children after them. I will hold this as a tree of PendingConstruct entries, each with a weak pointer and a nested list. While a clip builds its first frame, a pointer, pendingConstructs_, is swapped in for the duration. A child placed by the timeline with no init object adds itself to that list instead of constructing. Script-created objects, and any object that carries an init object, still construct right away. A construct helper then walks the tree. It locks each weak pointer and skips any child that has already left the stage, because a parent's constructor may remove children. The edit-text variable binding moves into construct so it follows the constructor. When scripts are disabled, the old path (runFrame, then as3_->placed) stays, without the edit-text binding.

For removal, a clip that has unload handlers should stay alive until the end of the frame. A delaysRemoval query answers whether that applies, and queueRemoval records the clip in pendingRemovals_. On the MovieClip side, removeChild moves the clip to a parked depth, kRemovedDepthBase minus its depth. If something already sits at that parked depth, it is dropped without handlers through leaveStageNow. The clip's placedBy is cleared, and removalPending guards against removing it twice. The unload method has to run even though its object is leaving, so Work gains an unload flag and queueMethod takes one. runFrameStep then calls finishRemovals after runQueue. I still need to check how runQueue currently skips work whose target is going away, so that the flag really overrides that check.

loadClip becomes an override of the VM's host interface, taking the loader object so that the clip can report progress and completion to it. The loader paths in MovieLoader probably need a look so that they carry that object along.

Tests should cover several cases. A DoInitAction that registers a class takes effect on a clip placed later in the same frame. A constructor can read a child of the first frame and the _width set by an init object. Construction order runs parent first, then its children in placement order. A child removed by its parent's constructor is never constructed. onUnload runs at the end of the frame, and the clip is still reachable during the frame's scripts. Removing and re-placing at the same depth within one frame does not collide with the parked clip. Removing the same clip twice fires the handlers once.